The wide-to-UTF-8 filename conversion in the host file API carries its own hand-written UTF-8 encoder. The platform UTF helpers already have one. Two copies can drift apart, so the file API should rely on the shared encoder and keep its output the same.

Right now `toUtf8` walks the wide name and rejects lone low surrogates in the 0xDC00–0xDFFF range. Each resulting code point `c` is then encoded inline: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The UTF source file already has an `appendUtf8(std::string&, char32_t)` with the same branch structure. It sits inside that file's anonymous namespace, though, so nothing outside can call it. I'll move it out of the anonymous namespace and declare it in `platform/host/utf.h` under `zolm_platform`. The header comment will note that it takes one code point no larger than 0x10FFFF. The file API then includes that header and calls it. This is better than copying the encoder again or leaving the duplicate in place.

The surrogate-pair validation stays in `toUtf8`. Only the byte emission moves, so rejecting malformed input is still the caller's job. Tests should cover filenames containing ASCII, two-byte, three-byte, and surrogate-pair (four-byte) characters, and check that the bytes are unchanged. A lone low surrogate should still fail. I should also check that `appendUtf16` remains file-local and that no other file defines its own `appendUtf8`.